A StateDescriptor keeps its variable count in a field of its own, next to the block that already holds its variables. Many descriptors are held at once, so each carries a word it does not need. Descriptors should be smaller, while variable_count() and variable() return the same answers as today.

Today the builder stores starts_.size() in variable_count_. It then allocates variables_ as one block: a table of places, each an offset from the block's start, followed by the records. I want the count to live at the head of that block instead, so the class holds only the block. Every place then shifts by one word, so variable() has to skip that word before reading place index. A descriptor with no variables gets no block at all, and variable_count() returns 0 when the view is empty. I still need to check that a default OwnedBytes gives an empty view. I read the count with memcpy, the same way the places are read.

The count could also be worked out from the first place, but that depends on the first record sitting at offset zero. Storing the count explicitly is plainer. Tests should build descriptors with zero, one and several variables, and check the count and every variable's fields after a copy or move.